The control tests check too little of how the default handlers forward to their binders. The key, wheel and paint tests never look at the sender or all of the arguments. The wheel owner decides its answer from the delta's sign, so swapped arguments could still pass. The key owner always answers true, and the get-text binder is not tested at all. I want one focused test that proves every binder gets its arguments in order and that each handler returns whatever the binder answers. Control-handler bugs should show up here rather than in the UI.

Today the Owner helper in the CCtrl tests keeps lastX, lastY and lastFlags, and each handler fills them in its own way. Mouse records all of its values. Key drops the sender and puts key->key, key->mods and the modifier argument into those three slots. Wheel records nothing and returns delta > 0. Painted records nothing either; it only fills the rectangle. So the wheel test can only notice whether the delta's sign reaches the binder. The key test cannot tell a real answer from a hard-coded true, because Key always returns true. Nothing checks that the paint rectangle's fields arrive in order.

I will route every handler through one Note method. It bumps calls, stores the sender and writes the arguments into a vector, with the two trailing values defaulting to 0, so every record has exactly five entries and one vector equality checks the whole call. The answer Key and Wheel return becomes a settable answer field instead of something computed from the input. The wheel call passes distinct values (1, 2, 32, -120, 5) and checks all five. With answer false it expects false, then with answer true and the same negative delta it expects true. That proves the result comes from the binder and not from the delta. The mouse call uses -3 and 17 so that a dropped sign or swapped coordinates fail. Painting a {0, 0, 2, 2} rect should record 0, 0, 2, 2 in left, top, right, bottom order, and the existing pixel checks stay.

I am folding the separate mouse, key, wheel and paint tests into one test. The setup is nearly the same in each: an Owner and a parentless CCtrl, with a small CSoftContext added for the paint test. The "no binder" half also reads better as a single opening block, where MouseDown, KeyDown, Wheel and Paint run with no binders attached. That block checks that nothing is handled, no pixel is drawn and owner.calls is still 0.

KeyUp is an edge case. The existing comment says the window handles key-up binders itself, so CCtrl::KeyUp should return false even with OnKeyUp set. Before, the test only checked the return value. Now I will save owner.calls first and check afterwards that it did not change, so a KeyUp that quietly calls the binder and then throws away its answer is caught.

The get-text binder has no coverage. I will add a Text member that hands back a string made with NewString, choosing "seven" for 7 and "other" otherwise. I will wrap the binder in a std::unique_ptr<COnGetText>, call it with a null text reference, then assert the result and free it with FreeString. The _COnGetText template probably lives in gui/core/Binders.h, so I include that header directly rather than relying on it coming in through another include. That also needs <memory> and <vector>.

I will drop the defaults test, since it mostly repeats the constructor's initialisers and guards no behaviour. The small Counted binder helpers at the bottom of the file become structs, because they only hold public members and the public: labels are noise. Their behaviour stays the same, so the destruction-count tests keep working as they are.